The drawing helpers can fill, frame and gradient plain rectangles and copy skin pieces, but they cannot produce rounded rectangles. Skinned windows with rounded corners need the window shape, the interior fill and a one-pixel outline to match exactly, pixel for pixel. We need predictable rounded-rectangle shaping and drawing that doesn't depend on each platform's own rounded-rectangle rasterization. The skin-piece helper's handling of stretching and out-of-bounds sources should also be documented.

The header currently offers FillSolid, a one-pixel frame, horizontal and vertical banded gradients with an exact row-to-band rule, and DrawSkinPiece. Nothing there gives a rounded shape. Calling wxDC::DrawRoundedRectangle or building a wxRegion from native round-rect calls is the obvious route, but native rasterizers probably disagree on which corner pixels they cover. The window shape, the fill and the outline would then fail to line up. So I want one rule as the source of truth. RoundRectInset gives, for row `row` of a box `height` rows tall, how far that row is cut in at each end, with the corners being quarter ellipses of ellipseWidth by ellipseHeight. RoundRectRegion, FillRoundRect and DrawRoundRectOutline all build on that one rule. The outline is defined as the one-pixel border of the filled pixels, like a one-pixel pen kept inside the box. Needing wxRegion in the header means including wx/region.h.

Edge cases include ellipse sizes of zero, which should give no inset, and ellipses larger than the box, which probably need clamping. Very short or narrow boxes could otherwise give negative spans. The inset must be symmetric top to bottom. While here, I'm clarifying the DrawSkinPiece comment. It stretches by repeating pixels, and a source rectangle reaching past the skin is cut to it. The implementation still needs a look to confirm it clips that way. Tests should pin down insets row by row for small boxes, check that the region, fill and outline cover the same pixels, and check the zero-ellipse case.